The shared buffered reader behind the Movala and Formeld readers holds only 8192 bytes, so parsing a file of many small fields costs one read call for every 8 KiB. On a virtual machine each call takes several microseconds, and even small meshes need several refills. The buffer should grow to 64 KiB, so that one read brings in thousands of small fields and most small meshes fit whole. Its tests are written around the 8192 figure and must keep testing the same boundary cases whatever the buffer size is.

Today `BufferedFileReader::buffer_size` is 8192, and the constructor allocates the buffer with `std::make_unique<std::byte[]>`. That call value-initialises, so every reader zeroes its whole buffer before the first refill overwrites it. At 8 KiB that cost is small. The real cost is the number of source reads. The reader refills in whole buffers, and a typical mesh file is a long run of small little-endian fields, so a small buffer means a system call every few thousand fields. My plan is to set `buffer_size` to 64 * 1024 and put the reason beside the constant. I also need to update the header's opening comment, which names the 8192-byte size.

With a buffer eight times larger, zeroing it on every construction is pure waste. No byte of the buffer is read before a refill writes it, because the reader tracks how much of it is valid. So I switch to `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I considered leaving the allocation alone, but the zeroing does nothing useful. I also considered making the size configurable per reader, but nothing calls for that, and a single constant keeps the refill logic and its tests simple.

The larger problem is the test file. Every interesting size in it is a literal built around 8192. The pattern file is 30000 bytes, which is 3·8192 + 5424. The read sequences use 8190, 8191, 16384 and 4096. The refill case expects the source to be asked for {8192, 8192, 11911}. The string test places the unicode text at 32765, just before the fourth boundary. The skip test lands on 18194. If I only changed the constant, most of these cases would quietly stop crossing any boundary: a 30000-byte file fits inside one 64 KiB buffer. The tests would still pass but no longer test anything.

So I add a `buffer` constant equal to `BufferedFileReader::buffer_size` and express every size as an offset from it. That way each case keeps its shape for any buffer size. The pattern becomes `pattern_size` = 3 * buffer + 5424. The old sizes map directly: 10000 becomes buffer + 1808, 9000 becomes buffer + 808, 20000 becomes 2 * buffer + 3616, 16000 becomes 2 * buffer − 384, and 8000 becomes buffer − 192.

The derived numbers need care, because they follow from how the reader consumes its buffer. In the refill case, after the reads of buffer − 2, 5 and 100, the buffer holds buffer − 103 bytes. The large read takes those first, then asks the source for the rest in one request, buffer + 3719. In the string test, the long string ends at 3 * buffer + 3425, and padding of buffer − 3430 characters brings the offset to 4 * buffer − 3. The old comment citing byte 32768 goes, because that number no longer holds. The skip test lands at 2 * buffer + 1810. "Past the end" becomes 2 * pattern_size, so it still runs past the end of the file. The failing-skip case now skips 2 * buffer, which still reaches beyond the buffered bytes and forces a seek. The fault offset becomes `buffer`. The expected error message then has to build its offset text with `std::to_string(buffer - 2)`, since that text can no longer be a fixed literal.

The tests should still pin down the same things as before. Reads that cross a boundary, fill the buffer exactly, or bypass it must deliver the file in order. The source must be asked only for whole buffers, or for the direct remainder of a large read. Fields and strings must decode correctly across a refill. Skips must stay inside the buffer when they can, seek otherwise, and report errors with the field and starting offset. I also want to check that the remaining users of the buffer size in the readers do not assume 8192 anywhere.